The umbrella header of the vellmark platform and crash-handling layer leaves out most of the crash-diagnostics headers. Code that includes it to handle a crash still needs separate includes for the memory probe, minidumps, the module list, signals, stack walking, system information and the main crash-handler interface. One include should bring in the whole diagnostics surface.

The umbrella header already pulls in most of the platform layer: debugger, global atom, message box, mutex handles, terminal, UDP socket, viewer protocol and window, module and version info, heap and virtual memory. It also pulls in kernel pieces such as the multi-read/exclusive-write lock and the thread header. For the crash handler it offers only DiagAssert.h. So anyone building crash reporting includes this header and then adds the remaining crash headers by hand. That is easy to get wrong and uneven across the codebase. The fix is to list the missing headers here: the platform ones next to their peers, and BSUFunctions.h, CrashHandler.h and GetLoadedModules.h next to DiagAssert.h. I keep the existing roughly alphabetical grouping so the list stays easy to scan.

I still need to check that each new header compiles on its own. Each one also has to tolerate being included after the others here, with no include-order problems, macro clashes or duplicate definitions. Signal and stack-walk headers probably pull in system headers, so I should check them for platform-specific breakage. A useful test is a translation unit that includes only this umbrella header and uses one symbol from each new header, built on every supported platform.